The shell's `cert list`, `cert show`, `ca list` and `ca show` still reply that they are not available. Users need to list and inspect issued certificates and CAs from the terminal, with aligned table columns (accented names included), readable UTC dates, and multi-line fields shown indented.

The text helpers in this shell file can shorten a cell with `truncate`, which cuts on character boundaries, and can erase the last character. There is nothing to pad a cell, format an instant, or indent a block. The new listing and show commands need all three. Padding by byte count would misalign names like "Zürich", so I count code points with `utf8::next_code_point` and append the missing spaces. A longer text comes back whole; cutting it stays `truncate`'s job. For dates I reuse `core::display_text` with the nanoseconds set to 0, so the output shows whole seconds. For a negative second count with a fraction, the result is still the earlier second.

`indented_lines` splits only at line feeds. It drops a carriage return only when a line feed follows it, so a lone trailing "\r" stays. A final line feed starts no empty extra line, and empty input gives empty output. The header needs `core/cert/date_time.h`. The `cmd_cert` and `cmd_ca` dispatchers must route `list` and `show` to the new commands. Tests should cover each of these cases, including the accented width and the rounding of negative times.